The simulation still depends on the renderer. A game session has to be given GL texture names before it can build a level, and those names get passed on to the objects it creates. The renderer, in turn, reads the whole session to upload the level. This makes headless runs awkward, because they pass zeros. The simulation should build a level with no knowledge of textures, and the renderer should draw from plain data only.

At present GameSession takes a SessionTextures value, which holds the level's textures plus a confetti texture name, and stores it. It passes textures.level into buildLevel, so the level's objects carry renderer texture handles. In headless runs these are zero. SceneRenderer::sessionTextures() produces that struct, and attach(const GameSession&) reaches into the session to upload the boxes. Each side knows the other's internals.

I'll delete SessionTextures and the textures member, and drop the parameter from the constructor. Right after buildLevel, the session will compute a plain LevelDescription with describeLevel(*level) and keep it as a member, and the renderer will attach to that description instead. The alternative would be to keep passing handles and just zero them more tidily, but that leaves the dependency in place. Having the renderer pick textures for the boxes by itself removes it.

buildLevel loses its texture argument and also its gameManager argument. The GameManager constructor now takes voidState and log, so its callers and the headless tests need updating. A test should check that a session built without a renderer produces a description whose boxes match the level's platforms. It should also check that attaching a retry's description replaces only the boxes and the jump bursts.